Several test files repeat the same two chunks of setup by hand. One finds a loopback port where nothing listens by binding a QTcpServer and letting it go. The other stores a granted token pair in the settings so a test can start signed in. The copies have drifted: some check that the bind worked and some do not. I want one shared way to do each, so the tests stay consistent and short.

In the user-texts test, `closedPort()` binds a `QTcpServer` on `QHostAddress::LocalHost` port 0 and returns `serverPort()`. The server is destroyed on return, so the port is free again. The login test's `closedAddress()` does the same, while the other login and wizard copies wrap the bind in `ASSERT_TRUE`. The token setup is repeated too. Each copy takes `fake.grantTokens()`, writes `Sys_AccessToken` and `Sys_RefToken`, sets `Sys_AccTokenLastRef` to now and sets `Sys_AccTokenExpires` 100000 seconds later. I want a port helper in `TestUtil` that returns 0 when the bind fails, so callers that care can check for that with `ASSERT_NE`. I also want a method on `FakeListService` that stores the granted tokens, since it already hands them out and the fixture owns it. That means the fake's source has to include the settings header and `QDateTime`.

This file then drops its `QTcpServer` include and calls both helpers. Its `closedPort()` still returns the port as a string and still does not check for 0, just as it didn't before. There is still a small race where something else takes the freed port, but that was true before as well. Since this is a refactor, the existing sign-in failure tests should keep passing unchanged. `storeGrantedTokens()` shows the settings end up the same as they did before.